The trace tests check the route-choice dialog only for a switch. When a trace reaches the fork of a parallel-processes block, the same dialog asks which line to follow, but nothing checks that picking a line leads the trace to that line's first icon, or that closing the dialog ends the trace. A fork whose process lines were added at its right dot is the case most likely to go wrong, since the new line becomes the nearest column. Both dialog checks should run for a three-route switch and for such a fork, with the same expectations.

Today switchRouteChosenInTheDialog builds a switch from createBlockSwitch on the chart's start line and inserts it after f.action. It takes the emitter below the header, adds a variant column at the emitter's right dot with cmd_insertVariant, and collects the targets. The first target is the emitter itself. The rest are the first icon of each line reached by walking rightVLine from emitter->rightline. It checks that there are exactly three targets and then drives DlgTraceChoice for the chosen route index. closingTheRouteChoiceEndsTheTrace builds a switch the same way, starts the trace at the header, and checks what happens when the dialog is closed. Neither test touches a fork, although the fork offers a choice through the same dialog.

I want both tests to run for a fork as well as a switch, so I will add a bool "fork" column. The route test gets three fork rows next to its three switch rows, and the close test gets a small _data function with one "switch" row and one "fork" row. That means registering closingTheRouteChoiceEndsTheTrace_data in the private slots list too.

Building the chart is the only part that differs, so I will move it into one helper in an anonymous namespace. The helper returns the icon the trace starts at and fills in the target list. For the switch it does exactly what the test does now and returns the header. For the fork I insert createBlockConcurrentProcesses after f.action and keep the block's current right line as "first". Then I call insertVLineParaProccess on the emitter's right dot and read emitter->rightline again, which now gives the line just added. The targets are the icon below the emitter (the main line), the added line's first icon, and the first line's first icon, in that order.

The order matters because the route index in the dialog counts columns from left to right. The line added at the right dot sits closest to the main line, so it is route 1 and the original line is route 2. The fork row names say this so that a wrong order shows up plainly. One more difference: for a fork the helper returns the emitter, while for a switch it returns the header, because that is where the trace has to begin in each case. The existing check that there are exactly three targets then also covers the fork set-up.

I could have added separate fork test functions, but that would copy the dialog-driving code: the leftover state from an earlier decision, the choice, and the recorder count checks. Sharing one body makes sure a switch and a fork are held to the same rules. The close test did not need targets before, but filling them in costs nothing and keeps a single construction path.

What the tests should pin down for a fork is this. Picking each of the three routes sends the trace to the matching target, with the same recorder expectations as for a switch. Closing the dialog at a fork ends the trace just as it does at a switch. If the fork's column order or the dialog wiring differs from the switch case, these rows should be what catches it.